The filter dialog tests each carry their own copy of the modal harness: beginning and ending the modal seam, registering a window-up hook, remembering the drive callback and whether it ran. The tool dialog tests already share a fixture that does exactly this. The duplication makes the filter tests longer and lets them drift; the browser test, for one, never checks that its dialog was actually driven. I want all these dialog tests to rest on one shared fixture, and the filter editor test trimmed so its opening checks no longer need a modal run of their own.

Today FilterEditorDialogTest derives from test::UiTest and does its own plumbing. SetUp calls ModalSeam::Get().Begin() and TearDown calls End(). The test keeps a test::ScratchDir m_dir, a stored std::function m_drive and a flag m_driven. Run installs an OnWindowUp hook that fires only for ModalKind::FilterEditor, calls ShowFilterEditor, and then expects m_driven. FilterBrowserDialogTest repeats almost all of this, with its own m_tree folder. Its Run has no driven flag, so a browser that never came up would go unnoticed. The tool dialog tests already have a ToolDialogTest base that provides a window module with the seam begun, a scratch folder, and a way to open a dialog and work on it inside its modal loop. The filter tests have that same need.

The cause is only that the shared fixture was written for the tools and named after them. Renaming it to SeamDialogTest and placing it beside the filter dialogs fits what it really is. Its comment changes from "tool dialogs" to "dialog tests". The tools depend on filters more than the other way round, probably, so the filter tests should not reach into the tools' folder for a header. TempFoldersDialogTest, ListOfFilesDialogTest and FileToolDialogsTest then switch their include to "filters/win/SeamDialogTest.h" and their base class to SeamDialogTest. TempFoldersDialogTest's SetUp and TearDown forward to the new name. I still need to check the build file lists for the move.

In the editor test, Run shrinks to building an open lambda around ShowFilterEditor, handing it to the base's Drive with ModalKind::FilterEditor and the drive callback, and expecting Drive to report true. The confirmed result comes back through the lambda's captured local. The dialog's return value and the "was it driven" check stay separate. The redundant TearDown, m_dir, m_drive and m_driven all go, since the base supplies the folder and the bookkeeping. The using-declarations for ShownOf, ModalAnswer, ModalKind and ModalSeam move up beside the others. The browser test gets the same treatment: it writes its tree into the base's m_dir, and its Run returns true only when the dialog was shown and driven.

OpeningShowsTheSetWithItsTips is a whole modal run that only looks at the dialog and then cancels. I fold its checks into the edit test. That test opens on Editable(6), checks the title, the six lines, selection 5, the mask, the temporary box and the tooltip, and then selects line 1. That line is the filter the old test opened on with Editable(2), so the rest of the refuse-then-accept sequence runs unchanged. The two "not visible / not enabled" checks merge into one expectation. The test is renamed to say it now opens on the chosen filter, refuses an edit, keeps it and accepts.

One edge case is the queued ModalAnswer::Button(IDOK). It is queued before Run, as before, and the extra looking at the start shows no message box, so it still answers the refusal prompt. The header comment stops claiming the tests move filters. It also points readers to the editor model's own tests for the rules, because these dialog tests only prove that the controls reach them.

What the tests pin down does not change. Every driven dialog must really come up, the editor shows the set and its tips, the read-only form only looks, and the edit flow works. What is new is that a dialog which never appears now fails in both filter suites, not just the editor one.